The order-hours export still picks up some of its inputs on its own in the middle of a run. It asks for today's date when it selects the open orders. It writes held-order messages to an error log whose directory is found by itself. Each run also lets the target and actual hour calculators each keep their own master data. We want every run to take its date and its error log directory from the run context given at start, and to share one set of master data between both calculators. Then a run is fixed by its inputs and can be tested without touching the environment.

Right now `CalcSollIst` opens the open-orders query with `db::SetOpenOrdersDay(qry, db::Today())`, so the day is read off the clock inside the module. `SkipHeldOrder` builds a default `solltat::TErrorTxt`, which finds its own directory. The ErrorTxt tests use an `EnvironmentGuard` for this, so it probably comes from the environment. Both `CalcSollIst` and `CalcOrders` build a `solltat::TSolltat` and an `ist::TIstStunden` from `FContext`, set `KeepMasterData = true` on each because the run changes no master data, and pass both into `CalcOrder`. That gives each calculator its own copy of master data to manage. It also repeats the same four setup lines in two places.

The cause is the same in all three cases: the run context does not yet carry everything a run depends on. I am extending `TRunContext` with the error log directory and today's date. The entry points fill these once, from `batch::ErrorLogDir()` and `db::Today()`: the sollist main and `limit_bench`. Inside this file I use `FContext.Today` for the open-orders day and pass `FContext.ErrorLogDir` to `TErrorTxt`. A run that crosses midnight then keeps one date. A test can also fix the date and the log directory instead of changing process state.

For master data I considered keeping the two calculators as separate locals with some shared object passed to both. But `CalcOrder` would then need three run-scoped parameters. Instead I add a private nested `TRun`, declared in the header and defined here. It holds one `TStammdaten` and both calculators. It hands `&Stammdaten.Soll` to `TSolltat` and `&Stammdaten.Lohn` to `TIstStunden`. `CalcOrder` takes just `TRun&` plus the optional `oldRows`. The header no longer needs forward declarations of `TSolltat` and `TIstStunden`, because only the .cpp sees the definition. Whether `KeepMasterData` still has a use elsewhere, or is replaced by the calculators taking master data by pointer, still needs a look in the solltat and ist code.

Member order matters. `Stammdaten` is declared before `Solltat` and `IstStunden`, so it is constructed first and outlives both. The pointers into it stay valid as long as the `TRun` is not copied or moved. It lives as a local in `CalcSollIst` and `CalcOrders` and is only passed by reference, so that holds. The order of work inside `CalcOrder` does not change. `run.Solltat.Calculate` still runs first, because it may create SOLLTAT before the unit writes. The actual hours still come from `run.IstStunden.Calc` per order. Held orders are still skipped the same way.

Outside this file, the ErrorTxt tests move from the environment guard to `TErrorTxt(temp.Dir())`. `limit_bench` and the programs switch to `batch::Connect` and designated initialisers for the wider context. The report's `TdmBericht` takes today's date as well. Any other place that builds a `TErrorTxt` or a `TRunContext` must supply the new values, or it will not compile against the changed constructor.

Tests should pin down several things. The open-orders selection follows the context's date, not the clock, so a fixed past date selects the orders open on that day. A held order's message lands in the error log under the context's directory. Both calculators in one run see the same master data, with target and actual hours per order unchanged from before. The existing ErrorTxt cases should still pass: header, separator, one appended line, and name padding.